The import benchmark reports only the total time for reading, parsing and storing a call log into the database. When an import is slow, nobody can tell how much of the time is spent in the file reading and parsing and how much in the store. We want that split visible.

Today `measure` writes a call log of `kImportLines` lines and then times an import into a `SqlCallStore` opened on the given `HistoryDatabase` address. That single figure mixes parsing with the store's work. I am reworking the insert path, with JSON batches for PostgreSQL and SQLite's own binding, so I need a baseline of the non-store cost to judge what the store really adds. The simplest way to get it is to run `importCallLogs` on the same log with a local `CallStore` whose `store` accepts everything and returns true. That goes through the real import code and leaves the production code alone.

I print the elapsed seconds in the same style as the stored run. This run opens no database, so its result does not depend on any database state. Its return value is not used, because it only serves the timing. A check should make sure the discarding run leaves the database untouched and that the timed store run that follows still works as before.